When many controls are dragged on the dialog canvas, the status line's frame readout gets slow. On every drag event it rebuilds the bounding box of the selection from scratch. The readout also does not refresh when controls are moved as a whole rather than by frame changes. Large drags should stay responsive, and the readout should follow every kind of move.

Today ZPCanvasStatus::refresh handles a move drag by walking view_->selectedObjects(). It asks nodeFrameForObject for each object and unions the results, and it does this on every refresh. With hundreds of selected controls that walk runs for each drag event. The view is better placed to own this box. It knows when the selection changes (noteReferenceObject) and when a frame changes (noteObjectChangedFrame). It also knows when a whole selection moves by one offset (noteObjectsMovedBy). In that last case it can shift a cached box instead of recomputing it. So I'm asking the view for draggedFrame(). For a resize that is the clicked object's frame. For a move it is the cached union of the registered selection's frames, and unregistered objects are skipped. Any other state gives an empty rect. A cache kept inside the status widget could not see those invalidations.

Moves of this document's controls by whole offsets now go through the layer as whole offsets. The layer's controlsMoved signal is probably not covered by controlsChanged, so the status also has to connect to it, or the readout goes stale. A test should drag many controls and check that the status text equals the union frame formatted as "x y width height" during the drag and after it. The path where the cached box is shifted matters most here. The test should also check that a selection change mid-drag makes the view recompute the box.